When a bit check box sits on a page painted in a colour other than the window colour, such as a tab page, it draws a grey patch behind itself. A box that takes its parent's colour should let the page show through. A box given its own colour should still fill with that colour.

Today TBitCheckBox sets Qt::WA_OpaquePaintEvent, and paintEvent always fills rect() with palette().color(QPalette::Window) before drawing the glyph and caption. On a lighter tab page, that palette colour does not match what the parent actually paints, so a grey rectangle appears. I want to skip the fill when ControlProperties::parentColor(this) says the box uses its parent's colour. I also want to drop the opaque-paint attribute, because once the box no longer covers every pixel Qt has to paint the parent underneath. I could try copying the page's palette into the box, but the parent may paint through autoFillBackground or a style, so letting it show through is more reliable. When the box has a colour of its own, the fill must still happen.

The test gives the window a custom 0xfa grey with autoFillBackground and gives the box a different 0x80 palette. It grabs the whole window and checks that an empty corner of the box shows the window's colour. Then it sets the "Color" property to yellow and checks that the same spot is yellow.